Parsing a --size side currently depends on the width of long. Where long is 32 bits, as in WebAssembly builds, a side too large for 32 bits is reported differently from a side that is only above the 1 .. largest_size limit. Such values should get the same "above the limit" treatment on every build, so behaviour and messages match across platforms.

parse_side reads the side text with std::from_chars into a long and checks it against largest_size, which is also a long (1L << 30). On platforms where long is 64 bits, a huge side like one past 2^32 parses fine and then fails the upper bound. Where long is 32 bits, from_chars returns result_out_of_range for those values. The status handling further down probably gives a different message or path for that. So the same input yields different errors depending on the target.

I switch both value and largest_size to std::int64_t and include <cstdint>. That gives 64-bit parsing everywhere, so anything up to about 9.2e18 reaches the same limit comparison. I prefer this to special-casing result_out_of_range, because the behaviour then does not depend on long at all. Values beyond int64 still overflow, and I need to check how the existing out-of-range branch reports those. The narrowing into int side still needs a look, but after the bound check it fits. A test should feed a side such as 4294967296 and expect the above-limit message. It should also cover 1<<30 being accepted and one more being rejected.